The graphics adapter's palette and pixel writes still report screen activity through the console's single "touch" notification. That call is going away. The console now only writes frames when asked, and it must be told whether the screen changed. These graphics paths need to report a change to the screen, so pictures are redrawn and nothing is missed when the console stops tracking screen use itself.

Right now gfx_set_palette, gfx_write_row and gfx_write_planes each call console_touch() before doing anything else, and this file includes the console header only for that call. The console no longer declares console_touch. Presenting moves to a separate owner of the frames, and console_present now takes a mouse-reports argument and writes nothing when nothing changed. So every caller has to tell that owner something, and the text adapter already tells it whether a use was a read or a write. The three graphics entry points all alter what is on screen, because a palette load recolours pixels and the row and plane writes set them. They are all changes and never plain reads, so each one calls frames_screen_changed(). The include switches from the console header to the frames header.

I keep the call first in each function, before the active and bounds checks, as console_touch was. An early return for an inactive mode or an out-of-range row still counts as the program using the screen, probably harmless, and it keeps the console's first-use opening in step with the text side. That is only a guess about what frames_screen_changed does, so I still need to check it. A test should pin down that a gfx_write_row or gfx_set_palette call marks the screen changed, so the next present redraws the picture.